The C++ sources don't follow one consistent layout. Some files break lines near 100 columns and others run longer. `case` labels sit flush with their `switch`, `private slots:` starts at column zero, long argument lists are wrapped by hand in different ways, and `#include` lists are only partly sorted. This makes every edit produce noisy whitespace diffs and review arguments about style. I want the sources, tests included, to look as if one formatter with one agreed style produced them: a wider line limit, indented case labels and access specifiers, and alphabetically sorted includes. Behaviour must not change at all.

The input test class currently has `private slots:` at column zero. Its calls and initialisers are wrapped by hand at a narrower width than the rest of the project seems to want. In `questionButtonsSpeakPolish`, the `tv::message` call is split inside its argument list, before the last argument. The `QStringList` of dialog labels in the open-file check spills onto a second line. The `newRow` data rows put two string operands on one `<<` line and the rest on others. None of this is wrong, but it differs from how other files are laid out. The neighbouring files show the same mix: `switch` bodies with one-line `case X: return ...;`, include blocks out of order, and parameter lists wrapped early.

Rather than fixing each file by hand, I'll apply one formatter style across the tree. That way the result is reproducible and can be checked later. The style needs these things:
- access specifiers indented two columns inside the four-column class body
- case labels indented one level under `switch`, with the statement on its own line
- a longer column limit, so calls like `tv::message(...)` and the `QCOMPARE` of labels fit after a single break
- includes sorted, which moves `ui/...` headers after `common/...` and `QElapsedTimer` after `QComboBox`

In test data rows, the formatter puts each `<<` string operand on its own line when literals follow each other. That's acceptable, because the adjacent literals that form the multi-line Polish error messages still concatenate exactly as before.

Since this only touches whitespace and include order, the risk is in the include reshuffle. A header that silently relied on something included before it could stop compiling, so I need a full build of the app and the GUI tests. Every test should pass without any expectation being edited, and the expected strings and coordinates must be byte-for-byte unchanged. Running the formatter in check mode afterwards should report nothing to fix.